Loading a large model file overlaps reading with building, but once the reading thread finishes parsing it sits idle while the loading thread alone fills in every polygon. Loads of big files should finish sooner by putting both threads to work on the build.

Today Model::load starts a jthread that runs readModelFile into a ModelImage, publishing a ReadProgress. Meanwhile the calling thread runs buildWhileReading, which feeds a ModelBuilder vertices in batches and group by group into a separate Model and then finishes it. Polygon construction is strictly serial on the builder thread. So after parsing ends, the reader does nothing until the join. I want the reader, when readModelFile returns true, to go on and help fill polygon records. The builder needs to set aside each group's records at once, through RecordPool::makeRun, so that disjoint polygon ranges can be filled on either thread without anything moving.

The coordination goes in a SharedBuild over the image, the progress and the loaded model. The reader calls help after a good parse; this thread calls build. If build throws, the reader may still be helping, or it may be waiting on the build. So I must abandon the shared build before the exception unwinds through the jthread's join, or the join could hang. A failed read still stores -1 in the outcome and is rethrown after fclose. Tests need a model big enough that both threads really place polygons, with an empty group between filled groups. The result must match reading first and then building.